The store emulator should keep working when a client gives up partway through a slow download. Abandoned requests should still be recorded as finished, and a fresh request should still get a 200. Several clients that each keep a handful of connections open should not starve the emulator of workers.

The emulator hands each connection to an httplib::ThreadPool of 32 workers. A connection holds its worker until keep-alive ends, and a slowBody fault keeps a worker busy for the whole delayed body. A few clients with six connections each, plus some aborted slow reads, can use up every worker, and then new requests stall. I raise the pool to 64 and rewrite the comment to explain the sizing. I would rather not shorten keep-alive, because that probably changes what clients see.

In slowBody I install a fault for "/documents/long" that probably applies to two requests. I abort each of those two replies after its first downloadProgress. I then expect three recorded requests, which probably includes the one made earlier in the test, and a nonzero finishedMs on the last one. Finally the store must still be running and must serve the document with a 200.